When the program connects to a database server instead of running embedded, the backup folders are taken straight from the settings. The settings' default, a DB_Backups folder below this machine's home folder, means nothing to the server: it cannot write there, and nothing creates the folder. Through a server, that stored default and an empty setting should both mean the DB_Backups folder beside the server's data. A folder the user picked should stay as it is. Where the server runs on this machine (localhost or a loopback address), missing backup folders should be created just as they are in embedded mode.

Today InitBackupPaths takes backupDir and autoBackupDir, adds the delimiter, and falls back to DBDataDir + "DB_Backups" only when the setting is empty. The automatic folder falls back to the manual one. Folders are created, and failures reported, only when connection.embedmode is set. So a server connection that still holds the embedded default HomeDir + "DB_Backups/" sends the server to a path on the client machine. That path never gets created, and backups there fail.

I'll treat a stored folder equal to HomeDir + "DB_Backups/" as empty, but only when not embedded. I'll compare after trimming and with a trailing slash added, so "…/DB_Backups" and "…/DB_Backups/" both match. In embedded mode the home default remains a real, valid folder, so the rewrite must not apply there. I'm pulling the path computation into BackupFoldersFor, which creates nothing and reports nothing, so other code can learn the folders without side effects. InitBackupPaths then calls it and keeps the two error prompts.

Creation should depend on whether this machine sees the server's paths, not on embedmode alone. That is ServerFoldersReachable. It is true when embedded. Otherwise it takes the SQLHost, lower-cased, cut at the first '/' to drop a port, with brackets removed, and accepts "localhost", "::1", or anything starting with "127.". A remote host like "gartenserver" or "192.168.0.5/3050" gives false: nothing is created and nothing is reported, because the folder lives on the server. I'm not trying to resolve hostnames, since that check would be slow and unreliable. The header comments need updating to say this.

The test should loop over local and remote hosts, including "LOCALHOST" and "127.0.0.1/3051". It should check ServerFoldersReachable for each. For the home default with and without a trailing slash, and for an empty setting, it should check that both folders become dataDir + "DB_Backups/", and that the directory exists exactly when the host is reachable. A custom folder like "/srv/sicherung" must be kept, with the automatic folder following it. Finally, an embedded connection must keep the home default unchanged. The program-backup tests that counted on an empty automatic folder failing need a look, since an empty setting now falls back to the manual folder.